The fuzz-seed generator, like several of the test sources next to it, does not match the project's clang-format style. Some statements run past the column limit: the pixel-format array and its save loop, the TGA header initialiser, the icon and packed-frame calls, and the long GIF byte lists. Running the formatter on these files currently rewrites them. I want them brought into the formatter's output so that a format check comes out clean and later diffs show real edits rather than layout noise. The seed files the generator writes must stay byte-for-byte the same.

This file builds seed inputs for fuzz targets such as bmp_reader_fuzz, ico_decoder_fuzz, packed_frame_fuzz and gif_reader_fuzz. It does so through helpers like Save, Pattern, IconEntry, IconFile, PackedInput and TgaHeader. The logic is fine. The problem is layout. Several statements were written as long lines: the TPixelFormat array with its single-line for loop in BmpSeeds, the brace initialiser inside TgaHeader, the alpha IconEntry, the cursor.cur call, the pal8-stream-colours.bin call, and the two hand-written GIF byte lists. The formatter would wrap each of these differently from how they stand now, so any format check over the tree flags this file.

The fix is to run clang-format with the project's existing configuration and keep exactly what it produces. I am not going to hand-wrap lines to some style I prefer, or add clang-format off/on guards around the byte tables to keep the old packing. Guards would leave a permanent exception in the file, and the next person to touch these lines would be fighting the tool. Taking the formatter's output as it is keeps the file stable under repeated runs, and that is the whole point.

Most of the results are plain wrapping. The pixel-format array splits three per row. The for loop's body moves to its own line. The TgaHeader initialiser breaks after the second cast. The Save and IconEntry calls break after the first argument or after the assignment. The GIF byte lists change the most, because clang-format aligns brace-initialiser elements into columns with padding. That looks very different from today, but only whitespace changes.

That is the edge case I care about. These tables are raw file contents: GIF headers, extension blocks, LZW data. A reordered, dropped or duplicated element would quietly change what the fuzzer starts from. So I check that each initialiser keeps the same element sequence, and compare the element counts before and after for loop-control-comment.gif and interlaced.gif. The same goes for the call arguments in IcoSeeds and PackedFrameSeeds. Each argument must land where it was, with only the line breaks moving. No identifier, literal or comment text changes anywhere.

The same pass has to cover the neighbouring test sources, or the check still fails elsewhere. In those files the formatter wraps the GIF test helpers like Slice and Compressed, re-columns the NETSCAPE loop byte expectations, and realigns trailing comments in the TGA depth test. It also sorts the cstdio include into place, splits the one-line case labels in the mutation helper onto separate lines, and reflows the ExpectMutationsHandled calls that take lambdas. All of these are mechanical and behave the same way. Other sources in the project may drift from the style too and probably deserve the same run. I will check rather than assume that the configuration is applied everywhere.

For verification, a behaviour test makes no sense for a pure layout change. Instead I would regenerate the seed corpus before and after and confirm that every output file is byte-identical, which pins down that the tables and arguments survived. Running the formatter a second time over the touched files should produce no further changes. The existing BMP, TGA, ICO and GIF test suites should build and pass unchanged.